The city frame cache is moving to a new way of getting frames onto the target. It will put the kept still layer back only where the target was drawn on since the last frame, and redraw just the cars' rectangles. The existing tests do not exercise this. Every frame they repaint the whole target before drawing, and they read pixels in a way that may disturb what the canvas tracks as drawn on. The tests should also cover two cases. One is a target that keeps its last frame and has only a strip painted over it, as a toolbar would. The other is a view scrolled back while clipped. In both cases the kept frames must still match whole draws exactly, on both canvas kinds.

Right now `pixelsOf` calls `GetBuffer` and copies 800×600 pixels out. `KeptFramesMatchWholeFrames` loops over `IID_ICanvas` and `IID_ICanvas15`. Before each step it fills the whole 800×600 on both canvases, sets the step's clip, draws, compares, and then resets both clips to whole. This made sense while the cache copied its whole frame out as one picture. The new cache works differently. It draws the still layer as a backdrop, which the canvas puts back only where it was drawn on since, and then draws the car rectangles. A test that repaints everything every frame therefore always forces the put-back over the whole canvas. It can never catch a put-back that misses something.

Reading pixels needs care. Going through `GetBuffer` probably counts as a write to the whole canvas, since the caller gets a writable pointer. That would again make every later backdrop draw copy the whole layer and hide the bug I want to catch. So I will read through `CopyToSurface` into a system-memory DirectDraw surface and lock it read-only. I copy each row of 800 pixels, stepping by `lPitch` because the pitch need not equal the width. That needs `win32/ddraw.h` and the surface helper from `display_test_support.h`. I make one DirectDraw object and two 800×600 surfaces per test, one for the kept canvas and one for the whole-draw canvas, and release them at the end. The copy or the lock can fail, and then `pixelsOf` returns an empty vector. Two empty vectors compare equal, so I assert the kept result has 800×600 entries before comparing.

For coverage I turn the id loop into modes. Each mode pairs a canvas id with the paint done before each frame. One paint covers the whole canvas as before. The other is a small fill of 300×20 at (130, 270) standing in for a toolbar, and the rest of the target keeps the previous frame. Each canvas id runs in both modes. The failure message says "kept" or "painted" so a failure points to the right mode.

I also add two steps after "still after scrolling". The first scrolls back by 32 under the partial clip. The second is a still frame under the whole clip. That is the hard case. Scrolling changes the still layer in place, and the changed layer then reaches the target only through a clip. The next put-back must copy it whole, not just where the clip let it through. The canvas test for a backdrop drawn plainly after a change pins down that rule at the canvas level. Here it is checked end to end through the renderer.

I drop the reset of the clip to whole after each step. Each step sets its own clip after the paint, and both canvases always get the same paint under the same clip. So the reference whole draw still sees the same target as the kept one, and the comparison stays fair. A kept target should not be nudged back into a tidy state between frames.

`ScrolledFramesMatchWholeFrames` uses `pixelsOf` too, so it gets the same surfaces and the same size assertion. Its steps and the `bKept` expectations stay as they are. What the tests must pin down is simple: every frame from the cache matches a fresh whole draw pixel for pixel. That has to hold when the target was only partly repainted, after a clipped scroll, and on both canvas kinds.